The chart window shows the current mode's log only as it was when the window opened. If a run ends while the chart is open, for example when the mains comes back or the user presses STOP, the new bar does not appear until the user closes and reopens the chart. The main window's chart command is blocked while the chart is open, which makes this worse. The chart should take in each run that ends while it is open and redraw itself, still showing stored runs only while a run is going on.

Right now SetupWindow does all the reading once. It loads RunLog for CurrentMode, matches the log's entry keys against the history with MatchLoggedRuns, fills the points, and appends the "Nur gleichmäßige Last" item to the system menu if any run has a steady load. It also takes the wear samples from the store. Nothing afterwards tells the chart that a run has ended. I'll move the matching, filling, menu and wear work into a ReadRuns helper that takes the entry keys. SetupWindow will call it with RunLog's keys, and a new WM_RUNSCHANGED handler will call it and then invalidate the window. StopRun in the main window will send that message through a TellLogViews notifier, which probably also reaches the statistics dialog.

There are some edge cases. The mode has to be kept in a member at open time, because CurrentMode may change later and the chart must stay on its own mode. RunLog belongs to the main window, so the handler reads the entries separately with ReadLogEntries(Mode) and leaves RunLog alone. The steady menu item may be needed only after a later run, but it must never be appended twice, so a flag tracks whether it was added. A test opens the chart over runs of 10, 11 and 12 minutes and checks that an unplugged run ending later adds its bar, while a run still going on adds none.